HTTP slots report success or hang where they should fail. A server that answers a long POST early, for example with a 413, and then closes leaves the slot stuck in sending for good. A reply with a Transfer-Encoding such as chunked is stored as if it were the body. A body file that cannot be written, or cannot be moved into place at the end, still ends with result 0. A body without Content-Length counts as complete even when the connection was reset partway. A memory block from an unfinished transfer can be left with the caller. Each of these should end as a clear failure, or in the 413 case be answered.

Step 0 today is just the send loop. SendRequest returns false until the request line and any POST body have gone out through SendRest. If the server reads part of a 6 MB POST, sends a refusal and closes, the remaining sends can never succeed, so the slot never reaches the status line. I split the send loop into its own function, and I also let step 0 finish when GetNetWorkAcceptState reports the connection gone. The status reader then sees the 413 and ends the slot. The slot should not wait for a send that cannot complete, and it should not treat the close as an error, because the server's answer is already in the buffer.

In ReadHeader only Content-Length matters, so a chunked reply is written out with its chunk sizes and counted as the body. I add a check that matches the Transfer-Encoding header name in any letter case. It accepts only a bare "identity" followed by whitespace or a carriage return; anything else, including a list of codings, counts as coded. I reject such a reply with result 2, detail 0 and a log line. Decoding chunks would be a much larger change, and failing clearly is better than storing wrong bytes.

ReadBody ignores what WriteHttpBodyFile returns. I make a failed write log the output path and end the slot with 2, 2. For a body without a length, completion today is simply !ConnectionAlive, so a reset looks the same as an orderly close. The transport side now remembers a reset or abort error on the record when a recv reports one, because the close event alone does not say which it was. ClosedInOrder reads that from NetWorkTable. A missing record counts as not in order, which is the cautious choice. A reset ends the slot with 2, 3. For that, ReadBody needs the slot number, so StepTransfer passes it in.

ResetHttpSlot fills result and detail before closing the body file, so a failed rename can only be logged. I move that assignment after the close. I compute keep from the result the slot will end with: the result already stored if there is one, otherwise the one passed in. A failed rename then overrides the incoming result and detail with 2, 2. An earlier stored result still wins, as before. The caller's block is freed unless result is 0 and step is 4. Before, it was freed only when result was nonzero, so a slot deleted mid-transfer could probably leave a partial body with the caller.

Edge cases: a body with a length that is cut short still rests on the length comparison and is unchanged here. A keep-alive close after the full length is irrelevant, since completion is checked first. With an unknown length, the reset check runs only after a read, because it sits inside the loop after bytesReceived is updated.

Tests should pin down the following. The 413 case should end with postBodySent below postBodyLength and result 2, detail 0. A server that sends a body without a length and then resets should end with result 2, detail 3 and leave the old body.bin content in place. A chunked reply should fail. Ideally there should also be a case where the rename fails, and a case where a slot with a memory destination is deleted mid-body, to check that the pointer is cleared.